When an animated picture is open, the context menu only lets me export or copy it whole as a GIF. I can't do any time edits, such as taking a clip of it, from that menu. I want a submenu called "动画" (animation) that holds the time edits for an animation. It should be greyed out for a still picture, the same way the existing GIF entries are.

Right now AddAnimationEntries adds a separator and then two actions: one exports the animation as a GIF and one copies it ("复制动图"). Each is enabled only when `animated` is true. Nothing in the menu reaches the clip handlers. I'll add a "动画" submenu under those entries, disable it for still pictures with the same `animated` flag, and let AddClipEntry from the clips handlers fill it. A submenu is better than putting the clip action next to the GIF actions. It keeps the time edits grouped, so more can go there later without crowding the top level, and disabling the submenu greys everything inside it at once. The comment on the function should say it now covers time edits too.

A clip written out as WebP probably needs to keep its alpha. That is why the WebP writer gets a keepTransparency switch, which must be set before the first add. I still need to check whether the clip path calls it. A test should confirm the submenu is disabled for a still picture and enabled for an animated one. It should also confirm that the writer, once told to keep transparency, keeps the frame's alpha instead of treating the frame as opaque.